Rendering stems with `exemusic render --stems DIR` is slow. Each sounding channel renders in turn on one engine, so a song with many channels takes many times as long as its mix, while the other processor cores sit idle. Stems should render in parallel. A `--threads N` option should set how many render at once, defaulting to the cores available. The files written must stay identical to the matching solo renders.

Today WriteStems allocates one render buffer and loops over the channels that have events and are not muted. For each one it renders with every other channel muted, then writes that channel's WAV before moving to the next, so everything happens on one thread. I will first collect the stems, then start up to `threads` workers, never more than there are stems. Each worker pulls the next stem index from an atomic counter and renders on its own engine and buffer, because sharing one buffer is what forces the serial order. Each worker writes and measures its own stems, and the report still prints in channel order. The default comes from the process's affinity mask rather than only hardware_concurrency, so a pinned process does not oversubscribe.

Parsing accepts a count from 1 to 64 and rejects anything else with a clear message. The test should render two stems with `--threads 2`, check each one equals the matching `--solo` render, and check that `--threads 0` exits with code 2.